The bold captions on the three command buttons and on Label5 look bold at normal screen scale, but they lose their bold weight when the screen is scaled, such as with a scale factor of 2 or a font DPI of 144. They should look clearly bold at any scale, as they do at scale 1.

Today `steuerelementeAnlegen` gives Label5 a bold font through `fetteSchrift`, and the command buttons probably get theirs the same way. So the font object asks for bold, and the problem is in how the caption is drawn once the device pixel ratio is above 1. Changing the font again, for example by choosing a heavier weight, would not help when the drawing step is where the weight is lost. I want a small `QStyle` that draws these captions bold. It probably lives in `app/schriften.h` next to the font helpers. Form1 owns one instance through a `std::unique_ptr<QStyle>` member, and I set it on Command1, Command2, Command3 and Label5. `setStyle` does not take ownership, so I still need to check the destruction order against the child widgets.

For the test, I compare how much ink each caption draws in bold against the same font in regular weight, and I require at least 1.35 times as much. The scale factor is fixed when the program starts, so the test runs itself again in a child process, once with QT_SCALE_FACTOR=2 and once with QT_FONT_DPI=144. In the child it also checks that the device pixel ratio is really above 1. Command2 and Command3 have to be made visible before they are measured.